The user-menu editor has no defined behaviour when a user's own menu already holds fourteen items. At that size the list still needs to be shown, but the editor must not offer to add another item: no "--- Nowa pozycja ---" row in the list, and no "Wstaw" among an item's operations. Once an item is deleted with "Usuń", the new-item row should come back. Saving should write the shortened menu, so that reading it back gives the remaining items in order.

DEF_MENU lets the user edit their own menu script. The list ends with a "--- Nowa pozycja ---" row, and each item has operations such as "Edytuj", "Wstaw" and "Usuń". I take fourteen items as the limit the reader and the screen can hold. The editor probably does not check that limit today, so a full menu may still offer the new-item row or "Wstaw" and could write a fifteenth item. The fix is to compute room from the current item count every time the list or the operations menu is built, not once when the editor opens. That way deleting an item gives the room back in the same session. Hiding the entries is better than showing them and refusing afterwards, because the list stays honest and no dead option sits in the operations menu.

The test builds fourteen items named P1 to P14 and captures three screens with F12. The first, the full list, must show P14 and no new-item row. The second, P1's operations, must show "Edytuj" and not "Wstaw". The third, after "Usuń", must show the new-item row again. Then Esc and "Tak" save. Reading the file back with MENU_UZYT must give thirteen children starting with P2, which proves the right item went and the order held. The test also checks that no scripted keys are left over, so the menus take exactly the keystrokes expected.